Some opening and writing messages read wrong, and some file names are not checked. Callers put the kind of file before a message ("Data dosyasi"), so a refused input that exists reads "dosyasi" twice, and an unreadable file is reported as perhaps missing. A name line of the task file holding a control character, a NUL above all, is taken as is, so the system may cut the name short and open a different file. An output name that turns out to be a FIFO, a device, a folder or a hard link to an input is not refused clearly before it is emptied.

Today `InputFile` refuses a file with messages that carry their own "dosyasi" after the quoted name: " dosyasi acilamadi (dosya yok ya da okunamiyor)." for both a failed `stat` and a failed `open`, and " dosyasi cok buyuk" in `checkKind` and in `Fill`. A caller that puts "Data dosyasi" before the message gets the word twice. For a file the program has already found with `stat`, I drop the inner "dosyasi" and split the failed open by `errno`: `EACCES` or `EPERM` says the read permission is missing, and anything else says the file is there but cannot be read. The `errno` after a failed `fstat` has to be saved before `close` can overwrite it. I keep the wording of the first `stat` failure as it is, because that case is still "missing or unreadable".

The task file's name lines (DATAFILE, DATADIR, REPORTFILE, OUTDIR) go through `ReadText`, which only trims blanks. A NUL inside the name means the system opens a shorter name than the run checked, and escape bytes garble the terminal when the name is echoed. I add `ReadName(field)`, which trims the same way and then stops on the first byte below 0x20 or equal to 0x7F. The message names the field, the 1-based position and the code, and calls NUL out by name. I do not silently strip these bytes, because that would still open a file the user did not write. The name in the message, and every name that `ShownPath` produces, is rendered with such bytes shown visibly as `<NUL>` or `<0xNN>`, so a message can never carry them raw.

On the output side, the constructor removes a symbolic link at the name and then opens an `ofstream` with truncation. That open waits on a FIFO that has no reader, writes into a device, fails with a vague message on a folder, and empties an input that the output name reaches through a hard link. I open first with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no truncation. Then `fstat` on the descriptor must report a plain file, and its device and inode must differ from every claimed input. Only after that does the stream open the very same file through `/proc/self/fd/N` with truncation. That way a name changed between the check and the write cannot send the text elsewhere.

If the open itself fails, `lstat` tells the cases apart. A link that appeared after the removal gets its own message, a non-plain entry is described through `EntryKind` (the error `ENOENT` skips that check), and otherwise the old "could not be created" message stands. I keep the existing failure message for a stream that does not open after all.

This needs `FileIdentity` and `IdentityOf` to move from the run-file claim code into the shared header, along with `EntryKind`, which the claim-time refusal of non-plain outputs also uses. `ClaimedInput` pairs each identity with its display name. Every caller that constructs `OutputFile` now has to pass the claimed inputs, and each call site still needs a look so the right list reaches it. `ReadTaskFileNames` switches its four name lines to `ReadName`.

Tests should pin down several things. With "Data dosyasi" prepended, the refusals of a folder, a FIFO, an oversized sparse file and, for a non-root user, a file with no permissions read without a second "dosyasi". The full text for the oversized file should be fixed exactly. A name line with a NUL, an escape sequence or DEL is refused with the field, position and code, while a trimmed name with blanks and backslashes passes. The output refusals of a FIFO, a folder and a hard link to an input each need a check as well.